The check that the contact page fully covers the device picture is split into a separate data function with two named rows and a QFETCH. For a check that only ever covers device types 5 and 6, this is more scaffolding than it needs. It is also out of step with the effort to make these tests shorter and more direct. I want the check to stay a single, self-contained test function that still covers both types and still proves the contact page looks identical with and without the picture behind it.

Today contactPageCoversThePicture takes a uint column from contactPageCoversThePicture_data, with rows "Mirello 16" and "Quenta 26", and casts it to DeviceType. For each row it then:
- selects the type,
- clicks the "Schaltkontakt" node,
- checks that PanelImage is visible,
- grabs the region of PanelKontakte from its parent,
- hides PanelImage and grabs again,
- compares the two images.

The data function and its slot declaration add bulk without adding coverage.

I'll drop the data function and its declaration in the private slots, and iterate over 5u and 6u inside the test. DeviceType probably accepts those values directly, so the explicit cast can go. I look up PanelKontakte once before the loop, since it is the same page object for both types, and I extend the comment to note which types the test is about. I keep the tree lookup inline through m_form->tree() rather than caching it, so nothing can go stale after a type switch.

The edge case is shared state. Data rows probably get a fresh setup each time, but the loop runs both types on one form, and the first pass ends with PanelImage hidden. The existing QVERIFY that PanelImage is not hidden now does real work: it pins that switching to type 6 and clicking the node shows the picture again. Without it, the second comparison would pass trivially. The cost is that a failure no longer names the type in the row label. That is acceptable for two iterations, since the loop order tells which one failed.